The playlist store is reached today through a free global, `player::playlists`, that every module and test touches directly. Its state should instead be owned by one program-wide object that code asks for. That gives a single place that holds the player's state, which makes the store easier to reset and reason about in tests.

Right now the screen test fixture clears the store through `player::playlists.Reset()` and fills lines with `player::playlists.Add(list, line)`. The same global is used across the playlist parsing code, the ID3 dialog, the benchmarks and the other test fixtures. The move is to have the playlists live inside the object returned by `player::Program()`, declared in `player/program.h`. Every caller then has to go through `Program().playlists`, and every file that uses it needs that header. I am keeping the existing `Playlists` methods as they are and only changing how callers reach the store. That keeps the edit mechanical and avoids touching each caller's logic.

In this fixture the change is small. I add the include, and both `ClearStore` and the line-filling helper call `player::Program().playlists`. One thing to check: the accessor probably has to hand back the same instance on every call. Otherwise a reset in `TearDown` would not clear what the test filled. The existing screen tests should pin that down, since they fill lines and expect them to draw, then expect a clean store afterwards.